Exporting a report, like printing or dumping one, walks the whole work file through its single shared position. That means the walk and on-screen paging interfere with each other. An export should read every record from the start without moving the page the viewer is showing.

Today ExportReport takes a WorkFile::KeepPosition guard and calls work.Rewind(). It then loops on work.Read while updating progress, and the guard restores the index on scope exit. The file has only one cursor, so the export borrows the viewer's position. The progress loop checks for cancellation between reads, and if anything else pages on screen in the middle of the loop, the two reads probably clash. Save-and-restore only papers over that. It does not give the export its own place in the file.

Instead of refining the guard, I give the loop a WorkReader over the file. The reader has its own index, so no rewind and no restore are needed. The empty check on work.Count() stays as it is. Printing, the dump, the fuzz ordering check and the paginate tests move the same way, and Paginate stops rewinding at the end. A test should show that a second reader starts at record 0 while the first keeps its own index.